Applying a move in the referee computes where the moving stone sits on screen, and that depends on how the screen stacked stones in the previous frame. The rules model should only record which stone moved and from where, and leave the animation's position to the screen.

Right now `apply_move` stores `moving_stone` and calls `stone_position` on the stone's old state to fill `moving_stone_position`. That pixel position includes the stacking lift from `state_lift`, an array the screen writes every frame. So the model reads render output, and the tests have to fake `state_lift[0] = 3` just to check the 24-pixel offset. I could keep a position but take it from `state_center`. That would still put pixels and map scale into the rules layer. Instead I record the stone index and the state it leaves, plus a flag that stays set until the screen starts animating it. The record is taken before `stones.data[stone]` is overwritten. The early-return guard still skips invalid stones or targets, so a rejected move leaves the previous record alone.

The screen code probably needs to read this record, work out the start point itself, and clear the flag. Whoever resets turn variables between turns still needs a look, since the per-turn values should now go back to their start values through one reset routine. The includes also change to the relocated shared headers for random numbers and text formatting. Tests should pin down the stone, the from-state and the set flag after a move, and check that `state_center` returns the plain centre with no lift.